Test-only helpers currently live among the production file code, under the `files` include path and namespace: the temporary folder type, the folder listing and text read/write functions, and the full-system builder. The page tests that save and reopen a system reach into that file code just to get a scratch folder. These helpers should be kept apart from shipped code and shared by both the file tests and the page tests, so production headers no longer carry test scaffolding.

The station list test in this file saves a system through `files::SaveSystem` into a scratch folder and compares the two saved copies file by file, ignoring the `update=` line. For that it pulls in `files/test_folder.h` and uses `files::TestFolder`, `files::ListFolder` and `files::ReadText`. Those names belong to production code only in the sense of their path and namespace. The plan is to move the helpers into a test support area and a `vr6200::test` namespace, with the folder type renamed `TempFolder`. Then a page test that needs a scratch directory depends on test support and not on the file layer's internals. I am keeping the helpers in one shared place rather than copying small versions into each test, because the file tests, the document tests and the page tests all need the same listing and reading.

This file sits in `vr6200::pages`, which may contain a nested `test` namespace of its own, given the `test::TypeIntoCell` call. So I write `vr6200::test::` in full to avoid an ambiguous lookup. The other users need the same changes: the round-trip, folder, document and page-files tests, plus the full-system builder header. The document test's local `Snapshot` function goes away there and probably moves into support. The assertions stay as they are. The check is that each test still builds and passes, and that the saved and reloaded folders still match except for the `update=` line.